The program deletes files by name in two places. On exit it removes a partial download, an archive and an installation folder. It also removes "superseded" files whose names come from the update server. In both cases it removes whatever entry carries that name, so a user's own file, a link, or a complete installation folder the run never touched can disappear. For example, a server listing ".bashrc" or "thesis.odt" as superseded would take the user's file. Only files and folders this program itself wrote should ever be deleted. Anything else should stay and be mentioned in the log.

Today `QueryExit` handles a run that is Running or Failed by calling `RemoveEntry` on the offered temp path. That function deletes any entry of that name, and a dangling link counts. The code then checks `IsDirectory` on the install folder and, if it is one, runs `DeleteTree` on it; since `fs::is_directory` follows links, a link to a folder passes that check too. If the folder is gone, the archive goes through `RemoveEntry`. When the run is Paused at `Step::Unpack`, the whole install folder is deleted. `DeleteSupersededFiles` joins plain server-supplied names onto the download folder and removes each one and its `kTempSuffix` variant. It skips only entries that are directories by `symlink_status`, so regular files and links of those names are removed. The root cause is that "exists at this path" stands in for "belongs to us".

What I want is ownership that the program records itself. The worker already writes the download and the archive, so it can note each name in a written-files record kept in the download folder (`CWrittenFiles`). Deletion then goes through `CWrittenFiles::RemoveRecordedFile`, which only removes a regular file whose name is recorded. Both callers open the folder once as a `CDownloadFolder` and work on plain names relative to it instead of rebuilding paths from strings. In `DeleteSupersededFiles` I drop the separator handling and the directory check entirely, because the record answers the question. I could instead tighten the existing checks with `symlink_status` and `is_regular_file`, but that still lets a server delete any regular user file that happens to share a name, such as "thesis.odt". Only a record of what was written rules that out.

The install folder needs a different test, because a complete installation from an earlier run should survive an exit. The worker knows which folders it has begun to unpack into. I will ask it through `BeganToUnpackInto` and remove the folder only when that is true, via `downloads.RemoveFolder` on its name. This applies in both the Running/Failed branch and the Paused-at-Unpack branch. The existing rule stays: the archive is attempted only once the folder is gone.

There are several edge cases. If the download folder is empty or cannot be opened, nothing is cleaned up; that is better than resolving names against the root. The new `RemoveWrittenFile` returns 0 for an empty path. I expect the record layer to report an entry that is not ours as `EPERM`, a link as `ELOOP` and a directory as `EISDIR`. I need to confirm those codes in its implementation. Those three become an Info notice that names the path and says it is kept, rather than `kErrorTempFileNotDeleted` or `kErrorFileNotDeleted`. Other errors are still reported with their number. I compute `unpackBegun` before choosing a branch, and `finishedMeanwhile` still suppresses all cleanup, as it does now.

Other code has to change as well. The worker must open the same download folder at the start of `Run`, fail clearly if it cannot, and record each file as it creates it. It must also track prepared folders under a mutex, because `QueryExit` asks from the UI thread. The worker's own `Exists`/`IsDirectory`/`syncfs` path helpers probably get replaced by operations through the folder handle as well.

Tests should pin down several things. Exit cases now keep the half-filled folder, since the fixture's worker never began unpacking into it, while the temp file and archive, which the fixture now records as written, still go. A folder, a link or an unrecorded file placed where the temp file or archive belongs stays, and its path appears in the log. For superseded files, ".bashrc", "thesis.odt" and a link named "linked.enc" all survive, along with the link's target, while recorded `upd-5.enc` and the `.tmp` files still disappear.